When hosting a versus match, the status line gives only the UDP port. The other player also needs this machine's address or name to join, and today they have to find it some other way. The hosting screen should show where the game is hosted along with the port.

In C_VersusScreen::DrawStatus, the Hosting case builds its first line from the host port alone. The second line covers the start condition. C_Net::Host sets the Hosting state when the session comes up, but it never records anything the joining player can type to reach this machine.

I'll have C_Net capture platform::MachineAddress() at the moment it enters Hosting and keep it in hostedAt, exposed through GetHostedAt(). Storing it once keeps the screen from asking the platform on every frame, and it also keeps the text steady while hosting goes on. That value can be empty when neither address nor name is known. In that case the screen should fall back to the current "Hosting on UDP port" text rather than print a blank "Hosting at". The second line stays the same. The network match test should check that, once Hosting is reached, GetHostedAt() equals MachineAddress(), since that is what the screen shows the other player.